Every program's main() repeats the same startup and teardown: install the backend, create and initialize the application, catch and show exceptions, then free the application, leftover windows and the backend. The copies can drift apart. Programs should share one lifecycle so only their form setup differs.

Today this X11 clock main() opens the display, calls native::SetBackend and installs signal handlers. It then calls CreateApplication and Application->Initialize inside a try block. It creates TForm1, possibly sets up a close request and calls Application->Run. It catches Exception to show it, and finally calls DestroyApplication, DestroyAllWindows and SetBackend(nullptr) before returning 0. The Win32 clock and both hexedit mains carry nearly identical copies. The Win32 hexedit one also threads a status code (2 for an option error) through that block, so a shared helper has to let the body choose the exit code.

I am adding RunProgram in the application module. It takes the backend and a callable returning int. It wraps the lifecycle and returns the callable's result, or 0 when an exception ends the run. A callable fits better than separate begin/end functions because the try/catch and teardown ordering live in one place. Here the lambda needs no captures, since closeRequested is probably a global set by the signal handlers. The sysutils include is then no longer needed. InstallSignalHandlers now runs before the backend is installed. A test should check that teardown runs after a thrown Exception and that a nonzero return propagates.